Recording an entry today accepts payment or deposit text that is not a plain number, such as "$20.00", "(8.00)", "abc" or "1e3". That text is read by its leading number, so the record silently gets 0 or a different amount. Such a cell should be refused with an "Invalid Amount" message and reopened for correction, the way a bad date already is.

Right now RecordPushed only checks the date. The amount columns go straight to EntryAmount, which reads them with a Val-style leading-number parse, so "12abc" becomes 12 and "$20.00" becomes 0 without any warning. I'll add a predicate, IsEntryAmount, next to EntryAmount. It accepts a blank cell, or a number once commas are stripped: an optional sign, digits with at most one point, and blanks around it. I'd rather define the accepted shape exactly than lean on a lenient conversion, because a lenient one would still let "1e3", "inf", "nan" and "0x10" through. A run of 400 nines overflows a double and has to be refused, while 400 zeros is still zero and passes. I'll generalise reportInvalidDate to take the message, then check payment and deposit after the date.

Reopening also needs care. Shift-Tab out of the date cell opens the date cell again, so Timer1_Action would reopen a cell that is already open. That ends the edit, runs the check again and shows the message again, with no end. If the target cell is already being edited, I'll just give it focus. The unit test will cover a table of accepted and refused cells. The UI tests will cover each way of leaving a bad date, imported rows with bad amounts, and closing the window afterwards.